Operators have no way to re-check a release folder as a whole. The checker only runs for a single upload from the server's command line, and it trusts the verdicts and sizes stored for the release. When files are replaced or damaged outside an upload, the release's status can be wrong, and nothing can correct it short of uploading again. Operators want a full re-check of a given release folder, whether it uses an SFV or a zip set. Every file should be read and sized again, and no uploader should be credited. The result should be one of three outcomes: checked, no release found, or failed, with failures written to the error log as usual.

Today `RunChecker` builds the run and then does everything inside one try block. That block calls `CheckUpload`, which parses the command line, takes the server CRC, takes the release lock, dispatches the upload, and then goes through `MarkInProgress`, `RunPhases` and `EndOfRunCleanup`. The catch side logs the failure. It blames an unmade control, takes the lock late if the run failed before taking it, and calls `HandleRunError`. All of this is tied to one upload named on the command line, so there is no entry point for checking a folder that nobody is uploading into.

A re-check needs the same error-log discipline and the same phases, so I don't want to copy either. I'll lift the try/catch into a helper that takes the body as a callback, hands it the optional lock, and reports whether the run ended normally. `RunChecker` then passes `CheckUpload` through the helper and keeps its exit codes: normal on success, failure otherwise. I'll also split the tail of `CheckUpload` into its own function covering the in-progress markers, the phases and the clean-up, so both paths share it. `RunPhases` currently returns early, with no result, when a zip set names no count. I'll make it return that as false, so the re-check can report it instead of treating it as a success. `CheckUpload` ignores the value, so upload behaviour stays the same.

The re-check entry point marks the run as a re-check and sets the release folder. It resets the ID3 year and genre to the "none given" texts so the status store's values are taken up, and it sets the CRC algorithm on the run; what algorithm 1 stands for still needs a look. Its body takes the release lock before doing anything else. It then picks a target: the release's SFV if `FindReleaseSfv` finds one, which probably means it fills `targetPath`. Failing that, it takes the first of the folder's zip archives. After that it dispatches and checks. A folder with neither an SFV nor an archive, a dispatch that declines, or a zip set without a count all report "no release". A thrown failure reports "failed". One thing to confirm: the caller must hand in a run whose `targetPath` is empty, or the SFV test passes trivially.

Several other places must change for "every file read again" to hold. Reading the status store must skip the stored verdict flags and the stored release size on a re-check. `UpdateUserStats` must do nothing on a re-check, since nobody uploaded anything. The zip test currently checks only `run.targetPath`. On a re-check it has to test every archive in the folder, so I'll factor out a per-archive test and a folder listing. The listing finds names holding ".zip", skips folders and names ending ".bad", and is sorted; the sort also makes "first archive" well defined. The two ID3 sentinel strings are compared in the store reader and set in the option reader, so they become shared constants rather than repeated literals.

Edge cases I'm keeping in mind: the late lock fallback in the error path still fires if the body throws before the lambda's own lock is taken, because `releaseDir` is already set. Listing failures are swallowed and leave an empty list, which leads to "no release" rather than a crash. An archive that cannot be tested counts as bad, never as good.

Tests should pin down the following. A normal upload still returns the same exit codes. A re-check of an SFV release recounts and resizes every file regardless of the stored flags, and leaves user stats untouched. A re-check of a zip set tests each archive and ignores ".bad" ones. An empty folder gives "no release". A failure inside the check gives "failed" and writes the error log under the lock.